The settings page's keep-awake box can be ticked even on a system that has no D-Bus system bus or no systemd-inhibit. There it promises something it cannot deliver, since the computer will still sleep. On such systems the box should show as inactive and unchecked, and it should say why. The user's saved choice should be kept for a system where keep-awake works.

Today InhibitKeepAwake has a private available() that checks once whether the bus socket exists and whether the inhibitor program is found. It logs the reason and caches the result as availability_, an int that is -1, 0 or 1. The yes/no answer tells nobody which obstacle blocked it, and nothing outside the class can ask. I'll turn this into an Obstacle enum (None, NoSystemBus, NoInhibitor) cached in a std::optional. The base class gets a virtual obstacle() that defaults to None, so NoKeepAwake and other implementations need no change. The public override takes the mutex and calls the same check() that hold() already uses, so the one-time log line is written once, not once per call.

CoreSession maps this to a UI-side enum, the page greys the box and shows a tooltip, and the stored setting stays untouched. In the unit tests, a working setup should report None and a missing bus should report NoSystemBus, still with only one log line.